When a saved state names only some parameters, or none, the missing ones take their defaults. Saving again writes that same partial document, so it never names every parameter with a value. Read state should be completed with each missing parameter at its default. Every document written afterwards then lists every parameter, and writing it and reading it back leaves it unchanged.

Today `read` parses the XML, maps ids through `tree.withLiveIds`, and clamps or repairs values in `sanitiseParameterValues`. It returns whatever parameter children the document happened to contain. The tree probably falls back to defaults for parameters that aren't named. But the returned state, and whatever is written from it later, still lacks those children. So a partial document keeps reproducing itself. I'll add a pass after sanitising that walks `ModelTree::canonicalIds()` and maps each one to its live id. Where no child has that id, it appends a param child whose value is the parameter's default, taken through `convertFrom0to1 (getDefaultValue())` so it is in plain units like the others. Doing this at read time keeps `write` untouched. It also means existing children, already sanitised, are never overwritten. An id that `tree.parameter` cannot resolve is skipped.

The test loads a document naming only "2- Seg Mix" at 60, after other parameters have been changed. It should check that "2- Seg Mix" reads 60, that "Tone" and "Mode" are back at their defaults, that the written XML has 11 children each carrying a value, and that reading that output back and writing again gives the same bytes. The fuzz `require` helper also gains a property string, so a failure names the broken check.